The command-line OCR tool takes image paths as plain strings and passes them through Qt's name decoding before opening them. A file in a folder whose name is not valid UTF-8, such as a Shift-JIS folder from a Japanese archive, can then be unreadable or written to the wrong place. The tool should open and write such paths exactly as the system gives them.

Today LoadPicture and SavePicture take a std::string, turn it into a QString with QFile::decodeName, and call DecodePictureFile or EncodePictureFile. Those functions turn the QString back into bytes with QFile::encodeName before calling ReadPictureFile or WritePictureFile. That round trip through text is where a non-UTF-8 name can fail. It also makes this non-GUI tool depend on QFile. I want both functions to take a std::filesystem::path and hand path.native() straight to ReadPictureFile and WritePictureFile from the platform pictures header. That drops the Qt include entirely.

The Qt wrappers are getting std::filesystem::path overloads as well. I could call those, but they only forward to the same readers, and calling the readers directly keeps Qt out of this file. Error messages now use path.string(), and I should check what that yields for odd names on each platform. Callers that pass std::string still convert implicitly, but they need a look. A test should load and save a picture under a directory whose name holds Shift-JIS bytes, and check that the "cannot read image" and "cannot write marks" messages still name the file.